The window can take only one input file at a time. Users want to add several files at once, and to export the input list to a file they name, so they can queue a batch of photos and save that list. The test double used in tests has to answer these new choosers too.

Today the Dialogs interface has only chooseFile, chooseFolder and a few others. AnsweringDialogs, the test double, records the title, initial path, offered filters and filter names in chooseFile and returns the canned file. The main window is moving from a single AddInputFile command to a file list with add, delete, import and export, so Dialogs gains chooseFiles (several existing files, empty when cancelled) and chooseSaveFile (a file to write). Because both are pure virtual, AnsweringDialogs stops compiling until it overrides them.

I make both overrides call chooseFile first. That records the arguments in the same fields, so tests can check the title and filters each chooser got. Then they return their own canned answer: files, or saveFile. chooseSaveFile passes WithPatterns because the interface offers no filter-names choice for it. Calling chooseFile also runs whileAsked, which keeps the event-loop behaviour the same. Tests should check the recorded filters and that an empty files vector acts as a cancel.